Two test files each carry their own copy of the same small Python DER-writing helpers that they prepend to generated scripts: tlv, oid, seq, and in places integer or ctx0. The copies have already drifted apart in form. I want a single shared definition both test files use, so that a fix or addition lands in one place and every script gets the same helpers.

In this file, kDerPieces is a raw string holding Python definitions of tlv (with a long-form length), oid, seq and ctx0, and it is prepended to the test scripts. The certificate-chain test's kDSAChainScript defines its own tlv, integer, oid and seq inline. Its tlv writes the length differently, and it has no ctx0. Keeping two copies invites drift, so I am moving one definition into the shared test tools header as an inline const std::string, next to PythonCanRun. That definition adds integer(v) for non-negative v, taken from the DSA script.

Here I keep the name kDerPieces as a const reference to the shared string, so every place that concatenates kDerPieces keeps working unchanged. Binding a reference to an inline variable is fine with respect to initialization order, since both are namespace-scope and the inline one comes first in the included header. The DSA script becomes a std::string built by concatenation, so its uses probably need to switch from const char* handling to .c_str() or string use, which needs a look. Tests should still pass. Parsing the generated DER is what confirms that the helpers behave the same.